A conditional event that calls subroutines can stall the monthly pass for practically forever. The only guard is the 32-level depth bound. That stops plain self-recursion, but not an event that calls itself twice per run (about 2^32 runs), or a subroutine that loops over five houses and calls again in every turn (about 5^32). Such a script should end its month after a bounded amount of work. The events after it should still run, and the author should get a single clear message per month, not one for every refused call.

Today `RunConditionalEvent` handles each subroutine-call happening in a fixed way. It skips indexes out of range. At `run.depth >= kMaxSubroutineDepth` it calls `TellEventError` and continues. Otherwise it raises the depth, calls `RunByKind(run, called)` and lowers it again. `RunByKind` runs the called event once, or once per house, castle or general, setting the loop variable before each turn. Depth is the only bound. The work done below that depth is the product of the calls per run and the loop lengths at every level, so it can grow exponentially. Every call refused at the depth bound also reports an error, so a wide tree floods the author with messages.

Lowering the depth bound would not fix this. Legitimate scripts nest loops, for example castles calling a loop over generals, and a small depth still permits huge fan-out. I want a second bound on the total runs of called events in one month's pass. Every turn of a looping called event counts as one run, because loops are where the multiplication happens. `RunByKind` gets the caller's index, with a default of -1 for top-level events. Top-level events are not counted; only called ones are. For a non-looping event the run is taken before running it. For a looping one it is taken at the top of every turn, before the loop variable is set. Once the bound is reached the loop returns, and every later call is refused at once, so the pass unwinds quickly. The rest of the month's events, such as a repeatable counter placed after the runaway ones, still run.

Both refusals, depth and run count, should go through one helper that tells the author only once per pass. That needs a flag on `EventRun` beside the counter and the limit. The run-count message says "サブルーチンの実行が%d回を超えたため、この月の呼び出しを中止しました" with the limit filled in. The depth message keeps its existing text. `RunConditionalEvents` has to reset the depth, the run counter and the told flag at the start of each pass, so every month starts fresh.

The limit itself lives in the header as one million, next to `kMaxSubroutineDepth`, which moves above `EventRun` with it so the struct can use the limit as a member default. Keeping the limit on `EventRun` rather than reading the constant directly lets tests lower it. The test helper's `Pass` needs a parameter for that.

Tests should build runaway chains and check the run count, a single inform, and that the event after them still counts. Plain recursion and a ring of two should stop at exactly the depth bound, with 32 runs and the depth message. Two calls per run and a loop over the houses should stop at the lowered limit of 5000, and the test checks that runs end at exactly that number. Whichever refusal comes first is the one message reported. Nested loops over houses without recursion should stop at the lowered limit with the run-count message. One case should also run with the game's own bound.